The display-mode tests check one behaviour twice. A standalone test of PrepareModeRequest loops over several Stretch values with a negative width and checks the request it builds. The SwitchDisplayMode table test already covers the same request-building, but through the real call path. Fold the negative-size and odd-depth check into the SwitchDisplayMode case table and drop the separate test. Coverage of the bit-pattern width and of the depth joining the fields should remain, without the duplicate test to maintain.

Today DepthJoinsTheMaskUnlessStretchIsZero calls PrepareModeRequest(-320, 240, stretch) for Stretch values 0, 7, 8, 16 and 32. It checks that the width comes out as 0xFFFFFEC0, the height as 240, and bitsPerPel as the stretch value. It also checks that the fields are 0x180000 when Stretch is 0 and 0x1C0000 otherwise. RequestsTheWantedSizeThenTheFallback already drives SwitchDisplayMode with a table of cases and records each request as width, height, depth and fields. Its "exact size at once" row already pins the Stretch 0 form, {300, 200, 0, 0x180000}. So the only things the standalone test adds are the negative width and a nonzero depth, and those fit naturally as one more row in the table.

I add a row "negative size, odd depth" with Wanted(-320, 240, 7), no scripted result codes and one expected call. The recorded request should be {0xFFFFFEC0, 240, 7, 0x1C0000}, with a final value of 0 like its neighbours. The value 7 is useful because it is not a usual depth, so it shows the Stretch value is passed through as the depth rather than rounded or looked up. Checking through SwitchDisplayMode also confirms that the negative width is not clamped or rejected before the request is built.

I lose the 8, 16 and 32 loop values. They exercise the same nonzero branch as 7, so I accept that. The comment above the table test should now describe the bit-pattern width and the rule that the depth joins the fields unless Stretch is 0, so the merged test documents what the deleted one did. Whether PrepareModeRequest is still tested directly elsewhere needs a look. If nothing else uses it from tests, its exposure is probably worth revisiting, but not here.